The per-frame state hash reads the collision grid, which is about a megabyte and mostly zero bytes. Hashing it one byte at a time takes over a millisecond, which is too slow. The hash has to get faster without its value changing at all, because the kept recordings' checks were taken with the existing byte-at-a-time FNV-1a. Feeding the data in several parts must still give the same result as feeding it all at once.

Today the state hasher's Fnv::Bytes runs plain 64-bit FNV-1a: for each byte it xors the byte into h_ and multiplies by kFnv64Prime. For a zero byte the xor does nothing, so the byte only multiplies the hash by the prime. A run of k zeros therefore multiplies it by the prime to the k-th power. I can find each run quickly by comparing eight bytes at a time through memcpy into a word, then finishing byte by byte. I then apply the power with square-and-multiply from a constexpr table holding the prime to each power of two, with 64 entries to cover any size_t length. This gives exactly the same value, because multiplication mod 2^64 is associative. A table-driven or wider-lane hash would be faster still, but it would change the value and break the recordings.

I'll put the function in the replay namespace as Fnv64(h, bytes), taking the running hash, and have Fnv::Bytes call it. The edge cases are an empty span, a zero run at the very end, a run shorter than a word, and a run starting at any offset within a word. The test should compare against the plain loop on runs of every length up to 40 at offsets 0 through 7, on a sparse megabyte and an all-zero megabyte, and on a split input hashed in two calls.